Read-only edit boxes in the dialogs look exactly like the edits that take input. They are drawn on the same white input ground, so the operator cannot tell at a glance which fields only show values: the zone editor's read-back fields, the wireless address and the upgrade dialog's fields. The desktop draws a read-only edit on the window's face colour, and these should look the same way, while the editable fields keep their own input ground. A test over every dialog should hold both sides of this.

At present `Dialog::MakeWidget` turns an Edit template into a `QPlainTextEdit` when it is multi-line and into our `LineEdit` otherwise. It ignores `ct.readOnly` when it picks how the edit looks, so every edit paints its `QPalette::Base` ground. A read-only field looks like one the operator should type into. The fix belongs at that construction point. When the template is read-only, I copy the `Window` brush into `Base` in the edit's own palette, in each of the Active, Inactive and Disabled groups. Otherwise it shows white again whenever the window loses focus. A style sheet would also do it, but it would override the platform style and could change the frame and padding that the text-fit tests measure. A palette change alters only the ground. I make the change for both the multi-line and single-line kinds, so I cast to `QWidget*` before applying it.

The test goes into the window-texts suite, which already walks every dialog through `ForEachControl`. For each visible, enabled Edit control I grab the widget and read the pixel at its centre. This relies on every edit starting empty, so the middle shows the ground and no text. I compare that pixel with the top-level window's `QPalette::Window` colour. Read-only edits must match it exactly. Editable ones must differ, so that a broad fix that greys everything fails the test. I skip disabled edits because their look depends on the style.

I also count the read-only edits and expect nine: six in the zone editor, the wireless address and two in the upgrade dialog. If a template loses its read-only flag, or the walk misses a dialog, the test then fails and does not pass with nothing checked.